Transcribing a long upload holds every cepstral frame of its speech in memory at once, so memory per call grows with the audio's length. All calls also share one front end behind a lock, so concurrent uploads wait on each other before any search starts. If the system cannot start the helper thread, the call fails with a raw system error and leaves its decoders out of the pool, so later calls can hang. I want memory per call bounded by a segment rather than by the upload. Each call should compute its features without waiting on others. A thread-start failure should be reported as the engine being unavailable, with nothing leaked. Callers should also learn how long a call queued for a decoder.

Today `transcribe` takes the whole sample span and locks `front_end_mutex_` while the single `front_end_` builds a `SpeechFrames`. That structure holds every speech frame's cepstrum plus the segment list. After that, `trim_quiet_tails` shortens segments using a floor halfway between the quietest and loudest c0, and `remove_cepstral_mean` subtracts the loud-frame mean. Segments are then handed out through an atomic counter to the caller's decoder and, when one is idle, a helper decoder on a `std::thread`. The cause of the memory growth is that frames are kept for the whole upload. The serialisation comes from there being one front end for all decoders.

My plan is to pair each decoder with its own front end in a `Lane` and pool lanes instead of bare decoders. The audio then never needs to be held whole. The front end can play a `SampleSource` through a callback several times. The first pass records the c0 range and the segment count. The second feeds a `CepstralMean` with the floor from `mean_floor(top)`. The last pass cuts frames into segments as they arrive, trims each with `trimmed_count` against the same `bottom + 0.5 * (top - bottom)` floor, subtracts the mean and decodes it. A single pass with a running mean would be cheaper, but the mean and loudness floor depend on the whole upload, and I want the result to match the old batch behaviour. Replaying the source is the price of bounded memory. The frame cap per segment on the front-end side keeps a pause-less upload bounded too.

Splitting segments between two lanes gets harder because both lanes now stream the audio independently. Since both front ends produce identical frames, segment indices agree. Each lane buffers a segment and, at its end, tries a compare-exchange on `unclaimed` from its index to index plus one. The lane that reaches a segment's end first wins it, and the other drops its copy. Once `unclaimed` reaches `segments`, a lane stops buffering. On any failure I set `unclaimed = segments` so the other lane stops quickly.

The cleanup paths need care. A `LaneGuard` releases each lane on every exit, including the early return when there are no segments. `segments` must exceed one to call `acquire(false)` for a helper, so a silent upload only touches its own lane. A `Joiner` holds the helper thread and is declared after the guards, so the thread is joined before its lane goes back. `helper_failure`, `words` and the atomics are declared earlier, so they outlive the join. Thread creation goes through an injectable `ThreadStarter`. A `std::system_error` from it becomes `EngineUnavailable`, which I believe the speech-to-text interface already declares, though that needs a check. The caller's lane failure now just rethrows, and the guards and joiner do the rest. The time spent in `acquire(true)` goes into `Transcript::queue_seconds`.

Other parts must follow. The header needs the lane type, the starter seam and the new overloads. The span overloads should delegate through a `SampleSpan`. The frames module drops `SpeechFrames`, `remove_cepstral_mean` and `trim_quiet_tails` in favour of the streaming front end, `CepstralMean`, `mean_floor` and `trimmed_count`. Their existing tests probably need rewriting. `DecodeStages` now counts searched and trimmed frames from per-call atomics, and its front-end time covers the two measuring passes.

Tests should pin down several things. A starter that throws `std::system_error` must produce `EngineUnavailable`, and a following call must still get a lane rather than block. Transcripts must be identical with one decoder and with two, and the span and source overloads must agree. Silence must give empty words with zero frames and segments. Helper failure must propagate after the join. The stage counts must add up: searched plus trimmed equals the segments' total frames.